The KnownResults table for the shift and rotate operators has grown to repeat results that other tests in the same suite probably already check. These include plain one-bit shifts and rotates, a real operand becoming signed, a 64-bit N-rotate, and an N-shift past the word width. One behaviour change then breaks several tests at once, and the table no longer shows what it is meant to add. I want the table cut back to the cases it alone covers, with no loss of coverage.

Right now KnownResults feeds expectCalculations a list that mixes two kinds of case. Some are special to this table. Arithmetic shift right on signed and unsigned values is one, including the unsigned 2^63 case that copies the top bit and stays unsigned. Others are the count conversion edge cases (a real count truncated, a count of 0 or 0.5 narrowing the value, a count of 0 leaving a real as it is) and the two no-kind cases that expect std::nullopt. Alongside these sit ordinary results: 0x81 shifted left at 8 bits giving 0x02, -2 shifted right at 8 giving 127, 5.9 shifted left at 16 giving a signed 10, 0x800 rotated left at 12 giving 0x001, ROTRN by 4 at 64 bits, <<N by 20 emptying an 8-bit word, and a real ROTRN of -2.5 turning signed 127. These probably duplicate what the neighbouring tests assert. I can't find that out from the table alone, so I still need to check each one against the other tests, for example the one about counts read as sixty-four bits and outside zero to sixty-four.

I'm trimming rather than moving the cases, because a second table with the same rows would keep the duplication. For each row I drop, I have to confirm that some other test pins the same operator, width, operand kind and result. The signed results from real operands and the count of 20 past an 8-bit width matter most here. If any of them turns out to be uncovered, it stays in KnownResults.

No production code changes. The table keeps its job: ROTR of 0x81 at 8 giving 0xC0, A>> results, count conversion and narrowing, and no-kind operands giving no result.